Every lookup in the per-thread word shape cache copies the word's text into a reusable key string before it searches, even when the word is already cached, which is the common case. Word shaping runs for every word laid out, so this copy costs time on a hot path. Lookups should compare and hash the caller's text in place, copying it only when a new entry is stored. Hits and misses must behave as before for each face, pixel size, script and text, and words too long to cache must still bypass the cache.

Today `Word` keeps a thread_local `TWordKey` named `probe`. On each call it fills in the face pointer, pixel size and script, then runs `probe.Text.assign(word)`, which copies the UTF-16 view into an owned string. Only then can it call `cache.find(probe)`, because the map's hash and equality only accept `TWordKey`. On a miss, `cache[probe]` copies the key again into the map. The `assign` probably reuses capacity after warm-up, but it still copies every character on every lookup, and a hit needs no owned text at all.

I plan to use heterogeneous lookup. I'll add a borrowed key, `TWordProbe`, that holds a `std::u16string_view`, and give both the hasher and a new equality functor `is_transparent` so `find` takes the probe directly. To keep the two hash paths from drifting apart, the `TWordKey` overload of `TWordKeyHash` will build a probe and call the probe overload. Hashing the view matches hashing the owned text, since the standard defines `std::hash` of a string and of its view to agree. The equality functor reduces either argument to a probe view and compares the four fields, so key-to-key, key-to-probe and probe-to-probe all go through one code path. When it views a `TWordKey`, the probe is a temporary bound to a const reference, so its lifetime is extended for the comparison. Inserting on a miss builds a `TWordKey` with an owned copy of `word`, which is the only copy left. The thread_local `probe` goes away.

Transparent `find` on `unordered_map` needs C++20, so I need to confirm the build's language standard. I also drop `TWordKey::operator==`, so I must check that nothing else in the project compares keys that way. The long-word path through `single`, the `kLongestCachedWord` check and clearing the cache at `kCachedWords` stay as they are.

A test should pin down these things. Calling twice with the same face, size, script and text returns the same cached object. Changing any one of those four gives a miss and a separate entry. Text held in a temporary buffer still finds its entry later, which shows the stored key owns its text. Words longer than `kLongestCachedWord` are still shaped without being cached.